When ranking reverse dictionary entries, the length of the first synonym of the translation is found by cutting out a substring only to read its size. This does needless work and looks like a dangling view. It should be computed directly, with identical ranks.

In AppendDingLinePairs with reverse set, the rank packs the length of the first ';'-separated part of p.translation, capped at 0xFFFF, into bits 32 and up. Today it builds a std::string_view from p.translation.substr(0, find(';')) and then takes its size. If p.translation is a std::string, substr probably makes a temporary copy that the view outlives. Only the size is read, so the result is right, but it costs an allocation and warning tools may flag it. I also want this code to build cleanly on compilers other than GCC, which is the aim of the wider clean-up that is dropping the __builtin_* calls elsewhere.

The length is just min(find(';'), size()). When there is no ';', find returns npos and the min yields the full size, as substr's clamp did. An empty translation never gets this far because of the earlier continue. A test should check that ranks do not change for translations with a ';', without one, and with a first part longer than 0xFFFF.